The reminder form builds its "Ucitaj" and "Snimi" file dialogs in its constructor. A file dialog reads its folder when it is created, so every time the form opens it pays for that work, even if the user never loads or saves. The dialogs should only be built when they are first needed.

Right now the TfPodsetnik constructor calls IzborDialog twice and stores the results in the public OD1 and SD1 pointers. Since a QFileDialog reads its directory as soon as it is constructed, merely opening the form triggers that filesystem work. The only places that need the dialogs are Snimi1Click and Ucitaj1Click, plus the tests. My plan is to replace the two fields with accessors, OD1() and SD1(), that create each dialog on first call. Each accessor keeps the result in a private member, od1_ or sd1_, which starts as nullptr. The accessors set the same object names and titles and still parent the dialog to the form, so ownership does not change.

I am using accessors rather than creating the dialogs inside the click handlers, because the tests need to reach the dialogs and a single instance has to survive between uses. Every caller then switches from field access to a call, which includes the handlers and the tests that check filters or queue timer callbacks on the dialogs. Those tests should confirm that filters, accept modes and titles still match. They should also confirm that repeated calls return the same dialog, so that a timer scheduled on SD1() reaches the dialog that exec() is showing.